When a folder contains a file or sub-folder whose name includes a carriage return or line feed, that name is written into the generated templates file as-is. The line end splits the entry across lines, and the templates file ends up with meaningless lines. Such entries should be left out of the listing so the file stays well-formed.

Right now `sortedEntries` walks a folder and keeps every non-linked sub-folder and every regular file. It converts each filename with `common::utf8ToAnsi` and pushes it straight into the vector, which is then sorted with `lessFoldingAtoZ` plus a byte-order tie-break. Nothing checks what characters a name holds. A name with `\r` or `\n` therefore goes on into whatever writes the templates file, where one entry becomes several lines. I will skip these names rather than escape or replace them. The file format probably has no escaping for line ends, and any substitute could clash with a real name, so leaving them out is the honest choice.

I check the converted ANSI name, since that is the text that gets written. Skipping folders matters too: we never descend into a dropped folder, so its whole subtree vanishes. The comment above the function should say this. A test should create a file and a folder with each of `\r` and `\n` in the name on a filesystem that allows it. It should check that they are absent while their ordinary siblings are kept in order.